Window titles and tray tool tips with characters outside Latin-1 come out garbled in older window managers, task bars and pagers that only read the ICCCM names. The raw UTF-8 bytes are shown as if they were Latin-1. The icon name is not set at all. Every program reader should show the same correct text in the window's title and in its icon or task bar entry, whatever property it reads.

Today SetNativeTitle and SetTrayTip each write _NET_WM_NAME as UTF8_STRING and then call XStoreName with the same UTF-8 bytes. XStoreName types WM_NAME as STRING, which means Latin-1. So any reader that only looks at WM_NAME misreads anything non-ASCII. Neither path sets _NET_WM_ICON_NAME or WM_ICON_NAME, so readers that label iconified windows by those names get nothing. I want one helper on TImpl, SetWindowText(Window, utf8), declared beside SetDesktopIdentity and used by both callers, rather than patching the two copies separately. That needs a new NetWmIconName atom, interned next to NetWmName in Open.

The EWMH properties take the UTF-8 unchanged. For the ICCCM names I let Xlib choose the encoding with Xutf8TextListToTextProperty in XStdICCTextStyle: STRING when the text fits Latin-1, COMPOUND_TEXT otherwise. Then XSetWMName and XSetWMIconName get the same property, and its value is freed afterwards. If the conversion fails, only the EWMH names are set, which is better than writing mistyped bytes. The conversion takes a mutable char*, so I copy the string first. A test should check that all four properties are set after a title change with non-Latin-1 text, and that WM_NAME decodes back to the original text.